The import benchmark mode of the STL tool reports only the median wall-clock time, the vertex and triangle counts, and the extra peak memory. Wall time alone cannot show whether an import is slow because of computation or because of waiting, such as on I/O. It also gives no cheap way to confirm that two runs, or two builds of the importer, produced the same model. The output line should also report the median CPU time (user plus system) per import and a short fingerprint of the imported model's contents. The fingerprint must match whenever the imports match, so speedups can be checked for correctness.

Today `main` in import mode clears the model arrays, records `peakKiB()` as a baseline, and loops `repeats` times over `loadModel` into the same `Model`. Each pass is timed with `steady_clock`, and a failed load (request not `Request::Normals`) makes it exit. The result is a single line with the median wall milliseconds, the counts, and the peak delta. There is no CPU figure and nothing that identifies the content of the result. When I compare importer variants I only learn that one is faster, not whether it spends its time computing, or whether it still produces an identical model.

For CPU time, `<sys/resource.h>` is already included and `peakKiB` already calls `getrusage`. So I'll add a small helper that sums `ru_utime` and `ru_stime` of `RUSAGE_SELF` into seconds. I'll sample it just before `t0` and just after `t1` for each repeat, and push the difference in milliseconds into a second vector. `clock()` or `std::chrono` have no clean user+system split, and `getrusage` keeps the approach consistent with the memory measurement. Taking the CPU sample outside the wall-clock window keeps its own cost out of the wall figure. Both vectors get sorted independently, and the median is taken at `size()/2` like the existing one, so `repeats` must stay at least 1 as it already must. Because of the independent sorts, the two medians may come from different repeats. That is acceptable for a benchmark.

For the fingerprint, a hand-rolled FNV-1a 32-bit over raw bytes is enough. It needs no new dependency and is deterministic. I'll hash only the live prefix of each row: `vertexCount` Vec3s of `vertexPos`, `triangleCount` Tris of `triVerts`, one byte per triangle of `triFlags`, and two per triangle of `triColor`. That matches the byte size I assume for these element types, which I still need to confirm against the `Model` definition. Hashing the full capacity would mix in the stale tail. The arrays are zero-filled before the loop, so any padding is deterministic too. Repeated loads overwrite the same model, so the final hash reflects the last import. That is fine, since every repeat should produce the same thing. `Vec3` and `Tri` padding, if any, could affect the hash. It is probably absent for plain float/int structs, but worth a look.

The printed line gains `cpu_ms` and `model#` as trailing fields, formatted `%.2f` and `%08x`. I'll append them rather than insert them, so anything parsing the existing leading fields keeps working. The header comment needs updating to mention the CPU times. A test should check two things. Running the same file twice yields the same `model#`. A file that differs in one vertex changes it. `cpu_ms` should be non-negative and roughly comparable to `median_ms` for a CPU-bound import.